The numeric error kinds that the parser chain, the AS builder and the schema query report have no single definition. Some are named constants in the event-handler header. Others are private constants in the AS builder. The schema query passes bare numbers such as 19, 20 and 21. The `TXmlErrorType` alias sits apart from all of them. Anyone looking up or adding an error kind has to search several files, and a value can drift from the `TdomError` text it is meant to select. I want every error kind named once, in one place, with the current numeric values kept exactly.

Right now this header declares about two dozen `inline constexpr TXmlErrorType ET_*` constants, commented as the kinds "the chain reports". The AS builder keeps its own anonymous-namespace constants for 1, 2, 3, 4, 8, 13, 27 and 53. The schema query's `validateElementContent` calls `sendErrorNotification` with literal 19, 20 and 21. `TXmlErrorType` itself is a `uint8_t` alias in the header that declares the ISO 639 codes and `TdomSeverity`, documented as 0 to 78, with 36–78 fatal, 5–35 errors and the rest warnings. So the catalogue is split three ways, and part of it is only magic numbers.

I could just move every constant into this handler header. But that header is about the processor event types and reader forward declarations. The AS builder and schema query would have to include it only to get a few integers. Instead I'm putting the alias and every `ET_*` kind into one small dedicated header. The header with the ISO 639 codes and `TdomSeverity` includes it, so code that already sees `TXmlErrorType` through that header keeps compiling. The parser sources include it directly.

The numbers must not change. `TdomError` picks the message and severity from the kind, so renumbering would silently change messages and fatal/non-fatal decisions. The AS builder still refers to `ET_INVALID_TEXT_DECLARATION`, `ET_ENCODING_NOT_SUPPORTED` and `ET_UNRESOLVABLE_PARAMETER_ENTITY_REFERENCE` once its local block goes. The schema literals become `ET_EMPTY_ELEMENT_NOT_EMPTY` (19), `ET_ELEMENT_DECLARATION_NOT_FOUND` (20) and `ET_ELEMENT_CONTENT_MISMATCH` (21). The local anonymous-namespace definitions have to go, not merely be shadowed, or they would clash with the shared names. This header still uses `TXmlErrorType` in its event signatures. I still need to confirm it reaches the new header through its includes after the block is deleted.

A test should check a sample of kinds against their old values, for example 33, 39, 53, 78 and 19–21. It should also check that `getSeverity` still classifies 35 as an error and 36 as fatal. Finally, a document that is invalid against a content model should still report the same kinds as before.